The screenshot tool renders most stock windows with sample data and saves them as images, but it skips the stock pool price list and the window that imports stock from another shop program's database. Their documentation images are missing or go stale. The tool should also render both windows in a realistic filled-in state, so the docs can show them beside the other stock screens.

The tool's main builds each form in its own scope, fills its widgets with plausible values (the stock transfer form gets a KDV column and a start row, for example) and hands it to kaydet with an image name before returning 0. I'm following that pattern for two more blocks. For the stock pool form, an empty list would make a useless picture, so I fill it through DoldurFiyatlar. I pass three sample rows, each probably a price, an unused zero, a second price, a city and a district, plus a product name and barcode. I also select the second row in lstFiyatlar so the image shows a highlighted choice. Calling setCurrentRow needs QListWidget, so that include goes in, along with the headers for both forms.

For the import window, the server address field is the one users have to fill in. I put a typical named SQL Server instance in edtSunucu, taking care to escape the backslash in the literal. The sample values include Turkish characters, so they stay in QStringLiteral like the rest of the file. The thing to check is that running the tool writes both new images next to the existing ones. It's also worth confirming that neither form's constructor needs a live connection to the other program's database, since the import window probably reads its connection settings when it opens.